When a TBitmap's surface is replaced, for example after it is resized, its Canvas keeps drawing on the old surface, so what gets painted never shows up in the bitmap. The cairo context the canvas holds is also never released when the bitmap is destroyed.

Today TBitmap::Canvas() lazily creates the TCanvas. It gives it a cairo context only when FSurface exists and the canvas has no handle yet. After that, the handle is only checked for being set and is never replaced. If FSurface is later swapped for a new one, which probably happens on a size change, the canvas keeps its context on the stale surface. The destructor is defaulted, and I am assuming TCanvas does not destroy the context it was handed, so that context leaks. Whether TCanvas owns its handle still needs a look.

I'll record which surface the context was made for in a new FCanvasSurface member. On each Canvas() call, if that no longer matches FSurface, I destroy the context, clear the handle, and then create a fresh one when a surface exists. Checking at the point of access avoids hooking every place that replaces the surface. The destructor destroys any remaining context. I'm not sure the old surface is still alive when its stale context is destroyed. This is probably fine, because cairo contexts reference their target surface, but it is worth confirming. A test should resize a bitmap, draw through Canvas(), and confirm the pixels land on the new surface.